Today a database that cannot be reached while the application state is being built ends the whole process, because the register manager's creation fails fatally. Start-up should get that failure back instead, print it and exit with its start-up code, and handler tests should see it as a test failure rather than having the process end.

Right now make_app_state hands settings.database_address straight to Gatehouse::create and stores the result in state->gatehouse. According to the header comment, Gatehouse::create ends the process on failure. That means neither the server's start-up path nor make_test_state ever gets a chance to react. I am changing make_app_state to return Result<std::shared_ptr<AppState>>. When Gatehouse::create reports an error, it returns std::unexpected with that error, so the failure belongs to make_app_state. I do not retry or fall back to a default. The caller decides what a failed start means. That only works if Gatehouse::create reports failure as a value instead of exiting, and the uses here depend on that, so I need to check it returns a Result.

The callers have to follow. run_server prints the message to stderr, returns AUTHORITY_STARTUP_EXIT_CODE, and passes *state to build_router. make_test_state uses EXPECT_TRUE with the message and returns nullptr on failure. The header comment also needs rewording. A test should pin down two things: an unusable database address gives an error value and the process does not exit, and a good address still produces a usable state.